After editing a capture, the marked rectangle is passed straight through for copying and upload. If it is inverted, reaches past the picture's edges, or nothing is marked at all, the result is wrong or empty. Only pixels that were actually captured should be uploaded. With no usable selection, nothing should be uploaded, capture should be ready again, and the user should get a short German status message.

Right now, after editor_->Edit returns, TakePicture copies CopyArea(edited.picture, edited.clip) into state_.ScreenshotBitmap without checking the clip. The rectangle comes from whatever the user dragged, so it can have swapped corners or extend outside the picture's width and height. In the worst case nothing is marked. The upload path then works on garbage or on an empty bitmap. I want to normalize and clamp the clip against edited.picture.width and edited.picture.height. The editor geometry code is the natural place for that helper, HandOffRect, so TakePicture just calls it. Then, if IsEmptyRect reports the clip as empty, I stop early instead of uploading.

That early return skips the rest of TakePicture, so it has to undo whatever capture started. I use CaptureGate(...).ReArm() with the LockOptions(false) callback rather than hand-rolling the hotkey and option unlocking, and then show a German status text. Tests should check these cases: an inverted rect gets normalized, an oversized rect gets clipped to the picture bounds, a fully outside or zero-area rect yields empty and no upload, and re-arming leaves hotkeys active and options unlocked.